Low-poly props such as trees, stones and menhirs are exported with a separate copy of each corner for every triangle, each carrying its own normal. That multiplies the vertex count the device has to transform. The shaders already light these meshes per face, so the per-corner normals add nothing. The wanted outcome: faceted meshes keep their flat look, with colour and texture coming from position, and ship with shared corners and far fewer vertices.

Today face() and quad() probably emit fresh vertices per triangle, each with a normal and whatever colour the Paint gave it. For faceted props that duplication is wasted, because the shader lights each triangle by its own plane. Corners could be shared if every attribute at a corner depended only on position. The colour comes from the paint, which probably varies per face, and the UVs are per face too, so merging them now would smear them. I'll give Mesh a faceted flag, a position-to-colour callback and a UV scale. At write time, write_mesh then works on a copy: it recomputes colour and a slanted planar UV from position, zeroes the normal and merges vertices by a key built from quantized position and colour. The remap goes through idx. Doing this in write_mesh, not in face(), keeps face(), quad() and smooth_normals unchanged.

Quantizing at 1/8192 absorbs float noise from separately computed equal corners. Colour stays in the key so the callback can still split a corner when it needs to. The tree and stone generators need colour functions that reproduce their old looks. A test should check that a faceted mesh's vertex count drops and that the index count stays the same. It should also check that every index stays in range and that the existing limits check sees the merged mesh.